When the rename service answers with one of the two placeholder names a row shows while it has no proposal, or with a name no file can have, the row is left looking as if it still waited, or the name is applied as nothing. Either answer should count as no name and show as a failure. Renaming many files to one name should also stay quick, and the doc comment for the rename should describe what it does.

Today `isUsableName` compares the name against `kPendingName` and `kErrorRenamingName` by hand, so nothing else can ask whether a name is a placeholder. I want a shared predicate declared next to `isValidFileName` in this header. The response handler can then reject a placeholder or invalid name and call the completion with nullopt, and `isUsableName` can use the same check, so the two cannot drift apart. A free function fits better than repeating the two constants at each caller.

For `renameFiles`, starting every collision search at "_1" makes a batch given one name cost quadratic time. The source file will probably remember the next counter per folder, name and extension, and still pick the first free suffix. The header comment should say "the first free of _1, _2, ..." and that output is flushed once at the end. Tests should check that a placeholder reply shows as a failure, and that several rows given one name get _1, _2 in order while skipping names already taken.